The class sheet can only be made from the command line today. A teacher at the prints screen should be able to press a button, pick the folder holding the class's records, then choose where to save. A name ending in .csv should give the table, and any other name the PDF sheet. Places inside program folders should be refused and asked for again. Without this, teachers who never touch a terminal cannot get the class overview.

Right now `classDocument` takes the folders, reads the class itself, prints the read problems to stderr, and returns an empty result with the message in an out-parameter when no child is found. That fits the command, which reads and writes in one step. A button has to run in a different order. It asks for the folder, reads it, says "no records" at once, before any save dialog, and only then asks where to write, maybe more than once. So reading has to come out of `classDocument`. It will take already-read `ClassRecords` and only build the document from the exam order in programDir. The reading and stderr reporting move into a local helper. The header needs a forward declaration of `drill::ClassRecords`.

I'm adding `saveClassSheet`, which takes `AskFolder`, `AskWhere` and `Tell` callbacks, the same way `saveWorksheet` is driven, so tests can script the answers. It returns a path or an error, and both are empty when the adult gives up at either question. The ending check ignores case. A name with neither .csv nor .pdf gets ".pdf" added. Each chosen path goes through `checkOutput` and, when that finds it good, `classOutputRefusal`. A refusal is told and the question is asked again. The command path probably still needs the no-children check done by its caller, and `main` has to wire `offers.classSheet` and `openSaved`. The test should pin down that a refused place is asked again, that .csv gives the table, that an extension-less name becomes .pdf, that both ways of giving up return nothing, and that an empty folder errors without the save question ever being asked.